The snapshot naming code lives beside the bitmap writer, even though only the UI snapshot command uses it. Its tests also sit with the bitmap writer tests. Move the naming into the UI area next to the command that uses it, and cover its numbering where that command is tested.

Today the snapshot name helper sits with the bitmap file writer. The command includes it from there, and the bitmap writer test includes it too. The writer is being reshaped: it moves to a bitmap area and returns a Status instead of an int code plus an errno out-parameter, so it should no longer pull in UI naming. NextSnapshotName and g_nSnapshotCount belong with TakeSnapshot. I move the header under ui and point the command, its tests and the name source at the new location. I do not add a wrapper in the old place. The bitmap test drops its include of the name header.

The snapshot command test should pin down the numbering. Starting the counter at 1, it checks that NextSnapshotName yields WBR00001.bmp and then WBR00002.bmp, and that the counter ends at 3, so it advances on every call. At 99999 the next name is WBR99999.bmp and the one after is WBR100000.bmp, because %05d only sets a minimum width. The test resets the counter to 1 afterwards so other tests are not affected.